On Windows, helper programs such as icacls are started by bare name. Windows then searches for them in several places, so a file with the same name somewhere else can run in their place. Any program name is accepted without a check. PowerShell cannot be located at all, because it lives in its own sub-folder. The Windows layer should start only programs named by a full path, find system programs where Windows keeps them, and accept a permission grant only for a single user account. It should also offer the new platform calls the other systems now have: opening a program as the desktop would, showing a file in Explorer, and detecting links.

Today `startDetached` builds a quoted command line and hands it to `CreateProcessW` with a null application name. Windows then takes the first token and looks for it in its usual search order. That order includes places the user controls, not only the system folder. `grantCommand` feeds this path the bare word "icacls", and `canStartProgram` answers true for anything. The comment there relies on `CreateProcess` to report a failure. That is too late: a same-named program found first has already run. The Linux side is dropping `posix_spawnp` for `posix_spawn` and refusing any argv[0] without a leading slash, so Windows should follow the same rule.

The direct fix is to require `arguments[0]` to be an absolute path and to pass it as `lpApplicationName` as well. That way `CreateProcessW` uses exactly that file and never interprets the command line to find a program. `grantCommand` then asks `systemProgram("icacls")` for the full path. If icacls is missing, `systemProgram` returns an empty File, its path is empty, and `startDetached` refuses it because it is not absolute. That is the right failure. `canStartProgram` becomes "absolute and exists as a file".

`systemProgram` only looks for name.exe directly in the system folder, so "powershell" is never found. I special-case it to the WindowsPowerShell\v1.0 sub-folder and leave every other name as before. Since I also need the Windows folder for Explorer, I split folder lookup into `systemFolder` and `windowsFolder`. Both keep the existing test: a return of zero, or a length above `MAX_PATH`, meaning the buffer was too small, gives an empty File.

The header declares new calls that Windows must provide. `startProgram` should behave like a double-click, so a program that asks for elevation shows its prompt. `ShellExecuteExW` with the "open" verb does that, with no UI on failure and no async return, and a relative path is refused first. `revealFile` cannot go through `startDetached`'s quoting, because Explorer parses "/select," itself. I therefore use a small `createProcess` helper that runs explorer.exe from the Windows folder by full path with a hand-built command line. A path containing a double quote is refused; Windows paths cannot hold one anyway. `isLink` opens the item itself with `FILE_FLAG_OPEN_REPARSE_POINT`, adding `FILE_FLAG_BACKUP_SEMANTICS` so folders open too, and reads the reparse-point attribute. If the open fails, it falls back to `GetFileAttributesW`, so a missing path yields false. `settleUniqueDeviceID` only calls JUCE on Windows, and my understanding is that no child process is involved there, unlike Linux. `requestingUserName` and `requestingUserFolder` return the running user and `specialFolder`, as the header describes for Windows.

For `grantableAccount` I resolve the name with `LookupAccountNameW` and accept it only when the SID type is `SidTypeUser`. Groups such as Everyone or Users are refused, and so is an empty name. The buffers are `SECURITY_MAX_SID_SIZE` and 256 wide characters for the domain. A name that needs a longer domain buffer would fail the lookup and be refused, which errs on the strict side. Callers that build a grant probably need to route the account through this first; that still needs a look.

Tests should pin down several things. `startDetached` and `startProgram` return false for a relative program name. `canStartProgram` is false for a bare "icacls" and true for the full path. `systemProgram("powershell")` lands under the system folder, and `grantCommand`'s first element is absolute. `isLink` is true for a junction and false for a plain folder and for a missing path. `grantableAccount` rejects "Everyone" and an empty string, and passes the current user's name through unchanged.